The KQM type finder reads far more than it needs when a file's header promises a first frame larger than the file itself. For example, a 1 KB file whose first frame word claims about 16 MB gets that whole frame asked for from the source and examined before the file is turned away. Such a file can never be a movie, so it should be rejected after reading only the header and the frame word. Type finding runs on every stream GStreamer probes, so it must stay cheap on junk or hostile input and never pull megabytes to say "no".

Today `FindMovie` reads the header and the first frame word, and from those gets `frame0_size` and the file length (or -1 when the length is unknown). It then works out `chunk_bytes` and peeks the first frame at that size. It only calls `MovieLikelihood` after that. `MovieLikelihood` is where a first frame that cannot fit is rejected. It also rejects an unsupported picture size, a `frame_count` of zero, and a frame smaller than `kSmallestFrame`. But all of this happens after the frame bytes have been requested, so a frame word claiming close to 16 MB in a tiny file leads to a 16 MB peek before the cheap header checks get a say.

The fix is to run those header-only checks before any frame bytes are requested. I could copy the checks into `FindMovie`, but then the two copies would drift apart. Instead I'll pull them into one helper in the anonymous namespace that takes the header, `frame0_size` and `file_length`. `MovieLikelihood` will call it together with its existing `frame0 == nullptr` check, and `FindMovie` will call it right after computing `file_length` and return early if it fails. `MovieLikelihood` then rejects exactly the same inputs as before. The only difference is that `FindMovie` stops before peeking. The helper parses the header a second time, which costs next to nothing.

There are edge cases. When the length is unknown, the size-against-file test can't apply, so the helper lets it through, as the current code does. The frame is then still peeked, and the peek simply fails if the data isn't there. The comparison stays `frame0_size <= file_length - kFirstFrameOffset`, done in signed 64-bit arithmetic, so a frame that exactly fills the rest of the file is still accepted.

For the test, `FoundType` only reports the suggested caps, so it can't show how much was read. I'll add a harness that calls only our factory with a hand-built `GstTypeFind` and records every (offset, size) peek. The test input takes the first 1024 bytes of a real movie. It puts a frame word at byte 64 claiming about 16 MB and, at byte 68, a picture chunk whose size fills that frame. The test then checks that every peek ends at or before byte 68, meaning only the header and frame word were read. The existing cases that must still be claimed, such as the large movie and the plain movies, show that real files are unaffected.